When the import dialog merges a file from another edition, the UI asks a question that carries a "don't show again" check box, but the prompt layer can only ask plain messages. The tick cannot be captured in the real dialog, and tests cannot script it. A message with a check box is wanted in every prompt implementation, including the scripted test prompt. Tests should be able to queue an answer that is ticked or unticked. Per the tests, a file the user picks must still be merged after the start-up offer has been switched off.

Today CScriptedPrompt::ShowMessage records a Message call with its string id and layout. It pops the next queued Answer, checks the expected id if one is given, and returns the answer. Nothing on the prompt interface lets a caller ask a message with a check box or read back whether it was ticked. I am adding ShowMessageWithCheck to the base CUserPrompt. Its default sets checked to false and falls back to ShowMessage, so implementations that don't override it keep working. CDialogPrompt runs CMessageDlg with SetCheckText and reads GetCheckState. The dispatcher forwards the call to the UI thread and clears checked first, so an unasked answer leaves it false.

In the scripted prompt I make ShowMessage delegate to the new method with a check id of 0 and a throwaway bool. That way both paths share one recording and queue. Call gains checkId so tests can assert which check text was offered. Answer gains a checked flag that defaults to false, so existing QueueAnswer entries stay unticked. QueueCheckedAnswer sets the flag. checked is reset before the empty-queue failure return, so an unexpected message never reports a tick. The new dialog test pins that with the offer turned off, a chosen other-edition file is still merged. It also pins that the password check and the single prompt run on the UI thread.